The HTML report inserts the run's values into the page exactly as they are. Column names, file names and messages are user data, so a value such as `a<&>'b` comes out as raw markup and breaks the page. Other templates whose names end in `.html` or `.xml` already escape their values. The HTML report should do the same, both in the text it returns and in the file it writes (the default `report.html` or a given path). Plain-text templates should stay unescaped.

The jinja environment is built once in `environment()`. Its autoescape predicate turns escaping on only when the template name ends in `.html` or `.xml`, ignoring case. The report template is named `html_report.html.jinja`, so it ends in `.jinja` and renders unescaped. That is why `print_html_report` currently returns `<b>a<&>'b</b>` and writes the same into `out.html` or `report.html`. The existing test pins that raw behaviour, so both the test and its name have to change.

I could broaden the predicate to match any `.html.jinja` name, or every `.jinja` name. The second would also escape plain-text templates, which is wrong. The first would quietly change any other template that happens to use that suffix. I'll add the report's exact name to the predicate instead, next to a comment saying why: the report's values are user data. This keeps the rule "escaping follows the name" for everything else. One thing still needs a look: does the report template, or a filter it uses, already emit markup on purpose? That output would now be escaped twice unless it is marked safe, so I'll probably need to check those spots.

The test should cover several things. The returned string must be `<b>a&lt;&amp;&gt;&#39;b</b>`. The written file must be that string plus a trailing newline, both for `out.html` and for the default `report.html`. `block.HTML` and `block.xml` must still escape. A new `plain.txt.jinja` template must render `a<&>'b` untouched, which shows that other `.jinja` names are unaffected. The test that compares us with the reference engine now also expects matching error text when a context fails, so that comparison should keep passing after this change.